Renaming an entry or adding files in an archive whose names are in GBK writes the new names as Big5 bytes. In the GBK archive they then read as other characters. The same happens for a typed name, for a host file's own name, and for a folder prefix. New names should be written in the archive's own code page, the one its existing names are read in. The archive should still read as GBK after the change.

Today the session reads and writes entry names through kNamesCodePage, which is fixed to Big5. Its own comment says it stays Big5 only until names go through the archive's own code page. So folderOf searches for '\' using cp950 rules, entryLevel and rename convert names without knowing the archive, and shownName decodes every name as Big5. For a GBK archive, a name typed in the rename box or taken from a chosen host file is encoded in Big5. Those bytes are then stored next to GBK names. Searching for '\' with the wrong code page can also split a name in the wrong place, because a trail byte can be a backslash.

I'll give the session a codePage() that returns the listed reader's code page, which is Big5 when no archive is open. Then folderOf, entryLevel, toText, shownName and the drop path all take that code page, and other readers open without a forced encoding. I'm threading the code page through each caller rather than adding a global that gets switched, because a second archive opened for a saved copy has its own code page. That case should use from.codePage().

The test opens an archive with GBK names: an A.DAT entry in a 游戏 folder and a top-level 图.BMP. It first checks that the code page is detected as GBK. It then renames 图.BMP to "游戏/新图.BMP", adds host file 图.TXT beside 游戏\A.DAT, and compares the exact GBK bytes of the stored names. Last, it checks that the archive still reads as GBK, so the new names do not tip detection to another code page.